The first-answer table still marks steps 21 to 40 and the further mice (40.1 to 40.8) as unsurveyed. So nothing checks how long each of those drivers may wait for a device's first answer. Each row should state the longest wait its driver actually makes and how many transfers that wait spans, as the earlier steps already do.

Surveying them also shows real gaps. The second MCHOSE family is cut off by the per-device budget before its third try ends. The Rapoo, Xenta and Areson windows count only the raw wait, not the transfers around it. A device answering at the last moment could be missed.

Today the rows for steps 21 through 40 and the eight sub-steps of 40 all carry kUnsurveyed with a transfer count of 0. Steps up to 20 already give a concrete wait, like Sprime PM1's 4 * 15 + 3 * 90 ms across 4 * 2 transfers. So the second half of the chain has no recorded bound for its first answer. I need to go driver by driver and write down the longest wait each one makes before a reply can arrive, plus the sends and reads that frame it. Each row gets a one-line comment saying where the number comes from.

Most drivers are simple: one request and one read-back, giving a window of the read time and two transfers. That covers Semico's 600 ms, Sony INZONE's 1500 ms, Fractal Scape's 1000 ms, Jabra's 700 ms and similar. Polled drivers multiply out. Rongyuan does three polls read 20 ms after each send, 100 ms apart. MCHOSE's first family does five polls of 120 ms with 100 ms gaps. Machenike L7 does one send and then a poll every 10 ms for 200 ms, which is 21 transfers. Wraith W1 and Incott each make ten polls 50 ms apart, which is 11 transfers. I count transfers honestly rather than rounding, because the window helper probably adds margin per transfer.

The survey turns up four drivers whose chain window does not match what they do. Rapoo's kept handle first makes an empty 30 ms drain read before its 5 s listen. Xenta listens 5 s for a newly opened receiver's first two frames. Areson sends twice, reading 1800 ms after each, 200 ms apart. Their constants are bare millisecond sums today. I route them through firstAnswerWindowMs with the right transfer counts (1, 2 and 3) so they match how the other windows are built, instead of patching in ad-hoc slack.

The MCHOSE second family (scanMchose4dMice, step 38) is the real bug. It makes three requests, each read until 1000 ms after it, 150 ms apart. That is 3 * 1000 + 2 * 150 ms. Its chain step, though, carries no window of its own, so it is held to the device read budget. The existing test even admits that three tries would take longer than the budget. I add kMchose4dAnswerWindowMs with 4 transfers and pass it on step 38 in kDriverChain. Raising the shared budget for everyone would be the wrong fix.

For the drivers where the last moment matters, the row names a test that proves a reply at that moment is still read. For Rapoo, a kept handle's mouse sends its status at 32 + 5000 ms, after enumeration and the drain read. It must be read on one transfer open, with elapsed time equal to that moment. For Xenta, the second frame comes at 1 + 5000 ms and still pairs to give 80 percent. For Areson, the named test has a mouse that answers only the second try. For MCHOSE, a mouse silent for two requests answers the third after 400 and after 999 ms. It must be read after three writes, in about 2 * 1000 + 2 * 150 plus the delay.

I also update the LevelAsleepAndCheckByte expectation. A reply that never passes now costs all three tries, 3 * 1000 + 2 * 150 ms with three writes, rather than the device budget. I should still check that the table-driven test walks every row with a test name and fails if a named test does not exist.